The rule for which digits count as repeating one another is written out in three places. The conflict marks use one copy for the puzzle in set-up and another while playing. The spoken repeat announcement uses a third, hand-rolled copy. They can drift apart, so the red marks and the announcement could disagree about which cells clash. I want one shared rule: givens always count, player digits count only while playing, and answers never count. The marks and the announcement should both follow it.

Today ConflictMarks has its own free function, clashingGivens, for set-up and verdict states. It pairs up givens that share a row, column or box. While playing, it calls PuzzleState::clashingDigits(), which counts givens and player digits together and returns an array of bools. BoardAnnouncements::repeatText has a third lambda with the same counting rule. The three encode one idea, and only the play-state version lives on the puzzle. That is also why show() takes an array while clashingGivens returns a bitset and has to be copied across.

I'll move the rule into PuzzleState and have it take a flag for whether player digits count. A private pairwise test, repeatEachOther, will check that the cells differ, both count, the digits match and the cells share a unit. Built on it are repeatsOf, for the announcement's list in reading order, and clashingDigits(playerDigits), returning a bitset. In ConflictMarks I'll drop clashingGivens and its header declaration. The play lambda will pass true, update() will pass false, and show() will take a bitset directly. The comment about non-givens not being part of the puzzle moves next to the false call. Answers stay excluded in both modes, and a cell that does not count itself gets no repeats, which matches the old early return in repeatText.

The existing clashing-givens test should switch to model.clashingDigits(false) and still produce the same masks, with answer cells never marked. It is also worth pinning down that passing true marks a player digit clashing with a given, and that repeatsOf lists the other cells in reading order.